When a cabinet is damaged partway through, the updater currently installs the members that came out before the damage, which leaves a half-updated set of files. A fatal read error should mean nothing from that cabinet is installed. Separately, tests need a way to feed the list parser a list file already on disk.

Today Unpack treats an opened archive as a success unless it is not a cabinet and has no entries. The extractor keeps going past a bad member, so after a checksum failure in a middle block, earlier members still end up marked as Recibido and get installed. The extractor will now set Fatal and stop when the reader's state is unusable, and leave the decision about already-written members to the caller. In Unpack I handle Fatal apart from a failed open. I log the error, clear Recibido on every entry of FArchivos whose ArchivoCompactado matches this container, and mark the step failed. I am not trying to keep the good members, because once the reader fails fatally, what came out before the error is not trusted either.

For ReadList I split off the parsing after Download into ReadListFile, which takes a local path and resets FOk first. That lets a list on disk be read exactly as a run reads the downloaded one. A test should corrupt the middle member of a three-member cabinet. It should then check that no file is installed, that the checksum error is logged, that nothing after the damaged member is decompressed, and that the run still reaches its end.